Folder replacement needs stronger guarantees, and tests that hold it to them. Links inside a folder being replaced must never let a write reach the files they point to, and a link that leads back into the folder must make the replacement refuse rather than copy without end. A commit whose parent folder cannot be flushed must fail and leave the old folder. Recovery after a crash must keep only a whole new folder and leave users' ".~" entries alone. Two replacements of one folder must each commit whole, and a replacement opened inside another's work folder must be refused instead of hanging.

The current tests cover permission bits, a full disk, being killed at any step, and leaving another program's work folder alone. Several promises are not pinned down. One is what happens to symlinks inside the folder. Another is whether a failed directory flush after the swap is reported. A third is how recovery reads the leftovers of a two-rename swap. The last is what happens when two replacements meet. The fork-and-kill helper also lives in this file: `KilledAt` forks, installs `KillAtTheStep` through `SetReplaceStepHook`, and reads the wait status. Other suites probably want the same thing, so I'll move it into a shared testing header that returns a three-way result: finished, failed, or killed. The local `KilledAt` becomes a thin wrapper that expects no failure and reports whether the child was killed. That also lets me drop the signal, wait and unistd includes here.

For links, I set up three kinds: a relative link to a file with mode 0640, an absolute link to a folder, and a dangling link. I write through all of them in the work folder. Whether the replacement is dropped or committed, the outside tree must be byte-for-byte unchanged, and no "gone.dat" may appear there. When committed, each link becomes a plain file or folder holding what was written, and the file copy keeps 0640. When dropped, the links still read as they did. A link of ".." inside a subfolder would make the copy recurse for ever. Opening must fail and leave nothing in DATA except 09_30.

For the flush failure, I make the parent folder unreadable so it cannot be opened for syncing. The test skips where that has no effect, for example when running as root. I run it for both `Swap::kExchange` and `Swap::kTwoRenames`. `ReplaceOldByNew` must return false, and a fresh folder under DATA must open but fail to commit. Afterwards the old folder is back with its contents and the new one is gone. The rename itself went through, so the implementation must undo it. The file-writer and archive tests get the same treatment, with a folder that cannot be opened for reading.

Recovery needs hand-made states with the `-new` and `-old` work names. A `.new` next to an intact target may be a half-deleted leftover, so the target wins. Once the old has been set aside as `.old`, `.new` is whole and goes into place. When the target and `.old` both exist with no `.new`, the target is the new folder and `.old` just goes. When only `.old` exists, it comes back. Every case must end with exactly 09_30 and an unrelated 10_00.

For concurrency, I open two replacements of one folder, one starting from the old files and one empty. Both must commit whole in turn, and the later one wins. A replacement opened inside the first one's work folder must be refused at once. This covers both an existing subfolder and a path that does not exist yet, and the same goes for the second's work folder itself. Otherwise it would wait on a lock its own process holds. The refused attempts must leave the work folder usable.

Finally, the recovery test gains entries that only look like work folders. These are a user's ".~" files and folders, a ".~09_30.new" without the suite's mark, and a file named like a file writer's temporary. Recovery must keep all of them. After the running replacement commits, they are still there next to 09_30 and 10_00, and 09_30 still holds the old contents.